The support report should hide the user's home folder as "~" even when the home path reaches it in another spelling, for instance when HOME is a symlink or contains "." or "//". Today a message quoting the resolved path shows the real home folder unmasked.

BuildSupportReport currently takes facts.home, or platform::HomeFolder() when that is empty. It passes each section's text through HideHome twice, once with the home string as given and once with backslashes turned into forward slashes. A message, though, often quotes a path that the system has already resolved. If HOME is a link to another folder, or is spelled with "./" or "//", the quoted path never matches either form, so the real home folder leaks into the report. I will add a third form, std::filesystem::weakly_canonical of the home path, converted through platform::PathOf and PathText and with trailing separators stripped while more than one character remains. A failure leaves it empty, which I expect HideHome ignores, though that needs a check. Canonicalising is better than guessing more spellings by hand.

The test pins down two cases. One is a home that is a symlink to "real". The other is a home written as dir/./real. In both, a recorded message naming real/x.dat must appear in the report as "~/x.dat".